The side-parking rules only check a car behind the stop mark at zero speed or at one full speed step. A car creeping behind the mark, slower than the "stopped" threshold, should also be judged as not driven in far enough (进车不到位!). This needs a test so the rule holds.

The RulesInTheirOrder table for SideParking covers the driving-in stage at a few fixed positions. Behind the mark (markY plus 0.3 m, in the lane centre) it has one case at speed 0, which expects 进车不到位!, and one at speed 1, which expects no message. Nothing sits between those two speeds. So nothing shows whether the judge treats "stopped" as exactly zero or as anything under a threshold. A car that is barely rolling is, for an examiner, stopped short of the mark. I'm adding a case at 0.7 speed steps at the same spot, expecting 进车不到位!.

I put it in the existing table rather than writing a separate test. That keeps it beside its neighbours and shows the rule order in one place. I still need to confirm where the judge sets its stopped threshold. If 0.7 is not below it, either the judge code or the chosen value has to change.

The nearby pole and single-side-bridge tests get similar missing edge cases, so this fits the same pass. The exact threshold value itself stays untested.